A search that covers several sites starts the web browser once per site, one address per start. Browsers whose registered command accepts a whole list of addresses could take a search's pages in a single start, but today they are never given more than one. Starts also follow each other without waiting, so a browser that is still starting up can lose addresses, or open them out of order. What is wanted: such browsers get every address of a search in one start, in the sites' order, each address still passed as one argument. When the combined command would be too long, each address still opens on its own rather than none opening. Starts made one after another wait until the previous one has handed its address on.

Today `GetBrowserPath` reads the values under `platform::kBrowserCommandKey`, takes the first one listed, and keeps only the quoted program path through `programPathOf`. `OpenURL` checks that path, asks `refusalOf` about the address, and calls `programs_.start(commandLineFor(browser, address))`. `commandLineFor` appends exactly one quoted argument. After that it handles pending events, gives the focus back, and returns at once. A no-browser lambda inside `OpenURL` shows the message. So a search with several sites means several starts, each with one address, fired as fast as the loop runs.

That causes two problems. A browser that already accepts a list of addresses is never told about the list, so the user gets several launches where one would do. And because nothing waits between starts, a browser that is still coming up may be handed the next start before it has taken the previous address. The pages can then arrive out of order, or one can go missing.

I'll split the registry lookup out of `GetBrowserPath` into a `registeredCommand` helper that returns the whole command, or nothing when the key has no value. `GetBrowserPath` then becomes a thin wrapper around it, and the same full command lets me decide whether the browser takes every address. For that decision I take the arguments after the program path, split them on blanks with empty parts skipped, and look for `platform::kEveryAddress`, which is probably the list field code. A plain word match is enough here; I don't need a full argument parser. `commandLineFor` will take a list and quote each address separately, so a single address is just a list of one. The header gains `takesEveryAddressAtOnce` and `OpenURLs`. The caller chooses between them rather than `OpenURL` guessing. Sending everything in one line to every browser would be wrong for commands that expect a single address. The search loop that calls `OpenURL` still needs a look so it can use the new path.

For edge cases: `OpenURLs` does nothing for an empty list, and it shows the no-browser message once, the same way `OpenURL` does. It relies on the whole-search check having cleared each address already. If `canPass` rejects the combined line, it falls back to `OpenURL` for each address. Each address then goes through its own refusal check and its own start, so the user still gets every page. `refusalOf` keeps its wording and now passes a one-address list.

Both paths share a private `start` member. It runs the command and reports a failed start through a new `tellNoBrowser` member, which replaces the lambda. After a successful start it processes events, gives the focus back, and then calls `programs_.waitUntilHandedOn()`. The wait comes last so that focus returns promptly, while the next start still waits for this one. This means `ProgramStarter` needs that wait. On POSIX the other work is a launch that counts as handed on once it has ended or has sent its startup "remove" message. I'll update the `OpenURL` comment to say it returns once the browser has the address, with window events running in the meantime.

Tests should pin down several things. A desktop entry that takes a list must be started once for a two-site search, with both addresses in the sites' order, each as one argument however the Exec line is wrapped. An entry that takes a single address must still get one start per address. Startup messages from other programs, arriving in interleaved pieces, must be reassembled correctly. And a start must wait until the previous one has either ended or shown its window.